The tape model keeps each step as pre-rendered display text (operands, operator, result, note, counts) built in the UI layer. The wording of a step is therefore fixed in the widget code and baked into each stored line. The screen-reader text, the CSV columns and the tape file each have to agree with that frozen text. I want the tape to keep steps as values and word them in one place outside the UI. Then display, spoken text, tooltips and the saved tape all come from the same source. The wording should stay the same for the user, including the note on a list total when some of its terms were dropped.

Today TapeModel holds TapeLine objects built by TapeLineFrom(step). Each one already carries strings: left, op, right, result, note, the count columns, plus flags such as inError, marker and hasValue. data() hands those strings out through LineText and SpokenText, and the tooltip reads line.note. When a list total arrives after terms were dropped for exceeding kMaxLines, StepFinished appends "; the first N of them are not on the tape" straight into the note with QStringLiteral. The "Earlier steps removed" first line is a TapeLine whose marker is set and whose note is written in the model. So the words live in three places: the UI line builder, this model, and whatever the tape store copies out of the line.

I am moving to a StepRecord that keeps the FinishedStep itself, made by StepRecord::Of(step). The wording moves into engine/words.h: TapeLineText, SpokenTapeLine, StepNote and CsvFields. The model then stops composing text at all. For the dropped-terms case I store a count, termsNotKept, and leave the sentence to StepNote. For the marker I set earlierStepsRemoved, and StepNote returns "Earlier steps removed" for it. EarlierStepsRemoved() becomes a file-local helper in an anonymous namespace, not a static member, because it no longer needs to know anything about text. The header declaration goes too. Keeping the string-building inside the model with new fields would be smaller, but it would leave the CSV and file writer re-deriving the same words. Those two are exactly where the drift comes from.

The foreground colour needs care. The old check was line.inError. The marker record now carries a default-constructed step, so I guard with !line.earlierStepsRemoved before calling line.step.InError(). That keeps the marker from ever showing in red whatever the default step looks like. Qt wants QString and QVariant, so each word function's std::string is converted at the boundary. The tooltip returns an empty QVariant when the note is empty, as it does now. The filter that skips list terms with LineProblem::kNoValue stays, as do the pending queue and Publish's trimming. Publish only swaps marker for earlierStepsRemoved when it detects an existing first-line marker.

Outside this file, tape_model.h switches its includes and deque types, and Load takes std::vector<StepRecord>. The tape store moves to store/ and writes its record from the step's values and CsvFields. Reading a record back has to rebuild StepValues, which the store takes on. Any other user of TapeLine, such as the CSV export or the tape view, probably needs a look to move to the new type and word functions.

Tests should pin down that the display and spoken text for ordinary steps match what users saw before. They should cover the list-total tooltip with a dropped-term count, where the note now comes from StepNote, and the exact "Earlier steps removed" marker text with no red colour. They should check that kNoValue list terms are still not listed. A round trip through TapeRecord and back should give the same StepNote, including a kept note, and a marker should write no record.